An in-place update (parsed or raw) already keeps new objects off the numbers that page-tree kids name but the file lacks. Yet a page or node dictionary can also hold references beyond the cross-reference table's last entry: a missing content stream, resources, annotations. A new object can take one of those numbers, and the dangling reference then quietly resolves to unrelated content, which other readers may render. New objects should skip every such number the page tree names, so those references keep naming nothing after the update. Numbering should also stay compact instead of jumping past the highest kid.

Today `ReadPageTree` calls `NoteKidNumber` on each kid reference and keeps only a maximum, `highest_kid_number_`, capped at `CrossRefTable::kMaxEntries`. Through `HighestKidNumber` that tells the writer to number new objects above it. This covers kids only. A page's own dictionary can reference an object beyond the table, in `/Contents`, `/Resources`, an `/Annots` array or a nested dictionary. The update keeps that text, or copies inherited values into the pages it rewrites, so a new object given that number makes the stale reference point at it. A single maximum also wastes numbers: one kid naming a very high number pushes every new object above it.

So I replace the maximum with a list of the numbers beyond `table_->Last()` and up to `kMaxEntries`. A number inside the table already has an entry, so it cannot be given out anyway. `NoteNamedNumber` does the check for a single value and still handles kids. A new `NoteNamedNumbers` scans a dictionary's values, descending into direct arrays and dictionaries without following references, since the followed objects are not part of the text the update keeps. I use an explicit pending stack rather than recursion, because direct values can nest as deep as the parser allows.

I call it from `enter`, which runs for nodes and for pages. A page listed more than once should be scanned only once, so I add a `searched` bitmap alongside `on_path` and friends and scan only when `MarkVisited` says the reference is new. A dictionary reached without a reference has no slot to mark, so it is always scanned. After the walk I sort, deduplicate and shrink the vector. That lets callers treat `NumbersNamedBeyondTable` as ascending with each number once, which is what the header comment promises and what a "skip these" allocator probably wants.

Elsewhere, the header swaps the accessor and member and documents the new contract. The raw writer's `PageTreeWalk` needs the same treatment. It should note numbers above `objectBase` from kids and from node and page text through `pdfw_text_reference_numbers`, and hand them over with `TakeNamedNumbers`. While there, because inherited values are copied into rewritten pages, a `/MediaBox`, `/CropBox`, `/Rotate` or `/Resources` that runs past its node's `endobj` needs reporting, or the copied text could swallow what follows. Whatever allocates new numbers probably still reads the old maximum, and I need to check that it now passes over the listed numbers.

Tests should build files whose pages and nodes reference objects beyond the table, directly and inside nested arrays and dictionaries. They should run the parsed and the raw update, then check with mutool and Ghostscript that each page still shows its stamp and number, so no stale reference picks up a new object. The existing slot-numbering test's wording changes from "numbered above" to "pass over"; its expectations should still hold.